When a polygon record, old or new format, declares an enormous UV channel count, the reader is very slow. This happens even when the polygon has no corners. Channels beyond the UV sets the scene actually has are still walked one by one, so a file of empty polygons with a channel count near 0x7FFFFFFF can stall parsing for a long time. Those extra channels carry nothing we keep. The reader should pass over them at a cost that does not depend on the channel count, and still parse the file successfully with the same result as today.

In both RecordReader::polygon and RecordReader::oldPolygon the per-channel loop runs from 0 to channels. Channels at or above stored contribute nothing. The new-format loop views cornerBytes and then continues. The old-format loop reads each corner's floats and drops them because coords is null. With zero corners every iteration consumes zero bytes, so nothing fails and nothing ends early. The loop just spins up to two billion times. That is the whole problem. The count is only bounded by the byte budget, and an empty polygon needs no bytes.

The fix is to loop only over the stored channels, which are the ones we actually fill, and then skip the remainder in one call. In the new format that is cornerBytes times (channels - stored). In the old format it is corners times uvBytes times (channels - stored). Each piece goes through size_t so the product does not overflow int. I rely on the count check that already precedes these loops to ensure the skipped span fits the available data, so the single skip fails exactly where the old per-channel reads would have. That holds only if that check really covers the full channels × corners span, and I want to confirm it does. Inside the old-format loop the nullable coords pointer and the default PolygonUVs become unnecessary, because every iteration now has a real UV set. That simplifies the body to a reference. For zero corners the skip length is zero, which is fine.

Tests should build a version-31 mesh whose single polygon has zero corners and a channel count of 0x7FFFFFFF. They should expect QVX_RESULT_OK and a uvChannelCount matching the scene's UV sets, which is 2 in that fixture. A matching version-9 old-polygon case should just parse OK. Both must finish quickly, and that is the real regression signal.